The simulator calls one reader's comma-separated settings a "spec" in its code, help text and tests, which reads as if it were a formal specification. Use a clearer name consistently, and correct or complete the help text: the MAC default and the control socket protocol.

Today `SimReaderSpec` holds a `VirtualReaderSetup` plus the TCP, USB and UDP flags and `macGiven`. `parseReaderSpec` resets it and fills it from a comma-separated text, and `SimFleet::addReader` takes it. The thing really is a bundle of options, so I rename the struct to `SimReaderOptions` and the parser to `parseReaderOptions`, and make `addReader` take that type. Only renaming the help placeholder would leave the help and the code disagreeing, so I do both. Parsing behaviour stays the same.

Every caller has to follow. That includes the vector and loop in `main`, the parser's body, and the test slots and calls in the fleet tests. In the usage text I name the placeholder LIST, say the MAC defaults to 02-4B plus the ID, and describe the control socket's line protocol. The existing test rows should pass unchanged under the new names.